Callers that hold an event handler cache can only run an instance's event through it; they have no way to just ask whether the instance has a handler for that event, and reusing the cached lookup, without performing it. This is wanted so such checks can skip repeated handler searches.

Right now PerformInstanceEventCached does two things at once. It bails out when the instance is null or g_NewRoom is not -1. It then refreshes the EventHandlerCache whenever the instance's i_objindex or g_ObjectTablesGeneration differs from what the cache holds, calling FindEventHandler and recording definedIn. Finally it performs the found event. The refresh logic lives inside the perform path, so any other caller would have to duplicate it. I'll pull the refresh into its own function that returns cache->event and takes a const CInstance*, since it only reads the instance. It will be declared in the header next to PerformInstanceEventCached.

The null-instance and g_NewRoom guards stay in PerformInstanceEventCached, not in the lookup. A caller only asking about a handler probably shouldn't be blocked by a pending room change. This means the new function requires a non-null instance. The perform path should behave exactly as before.

Tests should cover a few cases. A cache hit must not search again. A change of object index or generation must refresh both event and definedIn. An instance with no handler must return nullptr.